When the epos route accepts an image for an asynchronous printer, it replies success and then prints in a background task. If the service stops before that task finishes, the job is lost even though the client was told it was accepted. Accepted jobs that have not ended should resume on the next start. They must not reprint pages that already came out or send the image copy again. Image prints on printers without asynchronous operations also leave no history entry today. They should be recorded the same way test pages are.

Today printImage handles two cases. If the printer is an AsyncRasterPrinter, it calls DialRasterImage, logs and returns a 500 if the dial fails, and otherwise writes the epos success reply. It then hands the connection, image and printer to asyncPrintTask through s.Go. That task builds the history entry, calls runRecordedPrint, closes the connection and logs the outcome. On a printer without async operations it calls PrintRasterImage directly, so no history entry is written. printRecordedTestPage does its own work against s.History(). It calls Begin, runs an observed print, and returns early without Finish if the printer was never reached. Otherwise it saves in a separate task.

The lost job comes from where the state lives. Once the success reply goes out, the only record of the job is the lambda captured by s.Go: the connection, the image and the printer. Nothing describes the job in a form a later start could pick up. Each route also builds its own mix of history and print calls, so the sync path was never recorded.

Rather than teach this file to persist jobs, I want one shared layer that every route goes through. A route describes the job as an order made of the history entry, the image and a resume state that starts empty. It then calls PrintNow for a blocking print, or PrintLater for an accepted one. PrintLater takes two callbacks. The first gets the dial result, so the route still decides between its 500 "Failed to reach printer" and writeEposSuccess. The second gets the final error and keeps the existing log lines. The start callback captures w and the locals by reference, so PrintLater has to call it before it returns. I need to confirm that in the helper. The done callback runs later and captures s by reference and name by value. The remote parameter becomes a const std::string& because the entry is built up front. The base/net.h include goes away because this file no longer touches net::Conn.

There are edge cases to get right. Behaviour the test page relied on must survive inside PrintNow: with history disabled the print still happens, and a printer that was never reached leaves no finished entry. The result has to keep returning the print error so both callers still log and send a 500. A resumed job must not start from scratch. PrintJob::Run therefore needs to honour a skipCopy flag before sendCopy and begin its page loop at skipPages. Those values come from whatever the stored job recorded as done. If skipPages is at or past the page count, the loop simply runs nothing.

Outside this file, Service::Start calls ResumeJobs after the printers are loaded. The comment there says its tasks look printers up only once Start has released mu_. That ordering matters so resume does not deadlock on the printer map. The helper header is included there. Other routes that call runRecordedPrint probably want the same move, and that still needs a look.

Tests should cover these behaviours:
- An async print replies success only after a good dial and returns 500 after a failed one.
- A sync image print now produces a history entry.
- The test page still prints with history disabled.
- A job interrupted after some pages and restarted resumes from the right page without sending the copy again.
- A job that finished before the stop is not resumed.